After a window's page process is lost and the page is reloaded, the test checks only that the page comes back at the same URL, title and history length. It should also confirm that the page's side of the framework command channel works again in the new process. Otherwise a reloaded page could look fine while the app can no longer call into the host.

The test ALostPageIsReportedAndReloadsWhereItWas moves the page, loses its process and calls framework::reload_page. It then waits until a second finished load is observed and checks that the last load is the moved URL. Through run_js it compares location.href, document.title and history.length against moved, "plain" and 2, and it checks that exactly one loss was reported. None of that shows whether the injected page-side internals exist in the fresh process. A reload that drops the initialization scripts would still pass today.

I want the same run_js call to also return typeof window.__FRAMEWORK_INTERNALS__.invoke and expect "function". Keeping it in the one array keeps the check atomic with the others and avoids a second round trip. If the internals object were missing, the script would throw instead of yielding a value, and that should make ASSERT_TRUE(page) fail. I also want a short comment saying that the new process must carry the page side of the channel. Whether injection into a recreated process actually works still needs a look in the window code outside this test.